Before each frame it sends, the settings control silently drops whatever bytes are waiting on the serial line. Stray bytes from a noisy line or a line held in BREAK are thrown away unnoticed, and an exchange can be reported as a success when the dialer's image is not the same as ours. This matters most after a retransmission, when both copies of a frame may get answered. Unexpected bytes should end the exchange as a line fault. An exchange that had to resend a frame should confirm its result before it calls itself a success. The user should see on screen that this check is in progress.

Today SendFrame calls m_port.DiscardInput() before every WriteText. So every frame, not only the first, begins with a silent flush, and the engine never learns that anything was on the line. Leftovers from a program stopped a moment ago are fine to drop before the first frame. Before any later frame, though, an answer has just been taken and nothing more was asked. Bytes at that point mean the line is not a quiet dialer, and hiding them is how a damaged exchange ends up looking good.

I am moving the decision into ExchangeEngine. SendFrame only writes. A new link call, DiscardInput, returns how many bytes it dropped, and the control forwards it to m_port.DiscardInput(). The engine can then log the dropped bytes as Ignored. It tolerates them on the first frame and raises a line fault on any later frame. I would rather not keep the flush inside SendFrame with a flag: the engine owns the exchange state and already knows which frame is first. The header comment has to describe the new rule.

A resent frame leaves real doubt about what the dialer ended up holding. So an exchange that retransmitted waits for the line to stay quiet for one reply time. After that, a Write reads the image back, and Read or Verify read once more. The control needs a TransferConfirming override that fires a new OnTransferConfirm callback, so the progress window can switch its label to the checking text. Tests should pin down that the label and progress follow that event. The fuzz harness should model noise and BREAK on the line, with DiscardInput reporting its count, and check that a success still means the two images are equal byte for byte.